Loading a sprite from a path that is not a regular file misbehaves. A directory opens and is reported only as an unknown format, and a device such as /dev/zero could be read without end. Such paths should be refused at once, with a log message saying the path is not a regular file.

Today loadSprite opens the path with a std::ifstream and checks only is_open(). A directory passes that check and then fails later as an unknown format. A character device like /dev/zero opens fine and never reaches end of file, so SpriteReader's firstLine could probably keep reading with no limit. The fix is to open through a platform RegularFile, which reports NOT_REGULAR separately from a plain open failure. That way the log can say "is not a regular file" instead of "Cannot open file", and the refusal happens before any read. RegularFile acts as a stream buffer, so loadSprite wraps it in a std::istream.

For that to work, the two private readers, loadSimpleSprite and loadRobustSprite, need to take std::istream* instead of std::ifstream*, and the header only needs <istream>. SpriteReader already takes a stream reference, so it probably needs no change. The test should cover both the sprites directory and /dev/zero. Each must return -1, log exactly the "not a regular file" line followed by "Sprite 's' not loaded.", and leave getSprite("s") null.